The deep-scan tests take longer than they need to because several of them build the same expensive fixture only to check one more thing. The partitioned-disk test formats and fills a whole FAT32 card again, which the intact-card test has already done. The raw-image test writes its own multi-megabyte image, although the sparse-image test already has an image with no file system and carvable pictures. I want these cases folded into the tests that already hold the right fixture, so the suite runs faster while checking everything it checks today.

At present IntactFat32Card builds a Card, scans it with the FAT engine and with carve-only, and checks the deleted names and the carved pictures. PartitionedDiskImage then builds a second Card from scratch, lays it into a DOS-partitioned disk at sector 2048 with MakePartitionedDisk and PlaceVolume, and scans "disk@1". The only thing it adds is that the hits still come back and that carved sector numbers are the disk's, so the orphan picture is named 2048 plus card.orphanSector. Building the card with mkfs.vfat and mtools is the costly part, and doing it twice buys nothing.

My plan is to do the partitioned-disk check at the end of IntactFat32Card, reusing its card, its data directory and its ScanRun variable. The card image is still on disk when the test ends, so placing it into disk.img in card.dir costs only a copy. The requirement line then has to name sfdisk as well as mkfs.vfat and mtools, since the test now needs all of them. The cost is that a machine without sfdisk skips the intact-card checks too. I accept that, because a machine with the FAT tools almost always has sfdisk, and keeping one fixture is the point. The comment above the test gets a line saying that inside a partitioned disk image the sectors are the disk's.

RawImageWithoutFileSystem writes 6 MiB of random bytes with big.jpg copied in at sectors 300 and 9000. It scans that through the command-line tool, expects both carved names, and checks that the progress total on stderr equals the image's sector count. SparseImageHolesAreSkipped already makes an image with no file system, carves it through the engine with and without reading the holes, and works out the expected names in want. I'll run the command-line Scan on that same img. For every name in want it should report a carving hit, and stderr should contain " of 131072,". That keeps both things the raw test pinned: the whole volume counts toward the total, and the pictures are found. It also adds that the tool gives the same names as the engine on a sparse file. The test's comment needs to say the image has no file system and that the command-line tool sweeps it whole.

Some edge cases need care. In the merged FAT test the second scan must read the disk's partition 1, not the bare card, or the offset check proves nothing. The expected carving name has to be 2048 + card.orphanSector, not the bare orphanSector. The status check with r.err on failure should stay, so a scan failure reports something useful. For the sparse case, the total I check only has to match what the tool prints as the image's sector count. If the sparse image's size is not 131072 sectors, the check would fail loudly rather than pass by accident.

The same folding is happening in the NTFS tests. There the candidate-record checks join the fix-up test, the extent-rebasing check joins run-list decoding, and a partitioned-disk NTFS case is dropped. I should make sure the removed FAT and raw tests are not listed by name anywhere else. I should also confirm that data in the sparse test is a TempDir still in scope when the scan runs.

Together the merged tests must still pin down a few things. FAT names survive a partition offset. Carved names there use absolute disk sectors. An unformatted image is swept whole, with the total matching its size. The command-line tool finds the same carved files as the engine.